When a user picks or drops an impulse-response file, the editor reads and analyses it on the message thread to redraw the tone-response curve. A long or slow-to-read file blocks the UI while this happens. The file should be read away from the message thread. The curve should appear once it is ready, and the tone response should be redrawn then. A file that cannot be read, or a missing post tone stage, should still give a flat 0 dB curve.

Today the editor owns a juce::AudioFormatManager, which the constructor sets up with registerBasicFormats(), and an ImpulseResponseAnalyser. updateImpulseResponseCurve reads the file and computes the curve over the post tone stage's display frequencies synchronously. That means file I/O and the analysis run on the message thread, inside whatever UI callback triggered them. That is the cause of the stall.

I plan to replace both members with a single ImpulseResponseCurveReader that does the reading on a thread of its own and posts the result back. The editor sets its onCurveRead callback in the constructor to call a new private showImpulseResponseCurve. That method stores the CurveDb and redraws the tone response on the message thread. The format manager probably moves inside the reader, so the editor no longer registers formats itself. I am choosing a dedicated reader over a one-off async lambda so that one object owns the thread's lifetime. It sits as a member declared after the curve it fills, so it is torn down before that curve, though after the members declared below it. The reader will still need checking to confirm that it does not post into a destroyed editor and that it stops its thread in its destructor.

The edge cases are these. Rapid successive picks must not let a stale, slower read overwrite a newer curve, so the reader probably needs to drop or supersede earlier jobs. An unreadable file and a missing stage must still yield the flat 0 dB result through the same callback. Tests should pin down that the curve arrives later rather than immediately, that it matches the synchronous result, and that the last request wins.